The speed-switch procedure and the bridge parameter write pop up message boxes from deep inside motor logic. The logic cannot be run or tested without a GUI, and the dialogs cannot choose how to tell the user. The dialogs should show these messages instead.

Today RunSpeedChangePhase calls ShowMessageBox itself: from DropForBadModel ("Error 8888") and from CloseAndReport (the "UartSpeedChange OK" report). WriteBridgeParameters does the same with field.message when a field fails validation. Tests have to capture these boxes through RecordedBoxes. I want the logic to return the text. RunSpeedChangePhase will return a std::wstring, empty when there is nothing to say. WriteBridgeParameters will return a result holding both the written flag and the message. OptionSet1::OnTimer and ParaSet::OnBnClickedSetWrite then show any non-empty text.

The modal box re-enters OnTimer, because timer ticks keep coming while it is open. So the state must be cleared before the text reaches the caller. DropForBadModel and CloseAndReport already zero g_baudMode first. OnTimer returns early when it is zero, so those ticks do nothing. The bus-thread test should collect the returned strings and expect exactly one report.